The naming of internal helper functions is inconsistent across the server, climate, hub and history code. Some are lowerCamelCase, while the public functions around them (DecodeLive, DecodeSystem, json::Member, json::Parse) are UpperCamelCase. In the server's reply decoding, the string and integer extractors should follow the UpperCamelCase convention so the code reads uniformly. Decoding behaviour must not change at all.

Today the server decoder has small helpers in its anonymous namespace. stringOf returns the value when it is a JSON string and an empty string otherwise, including for a null pointer. intOf returns 0 for a missing value and accepts only integer literals that fit, as its comment says. DecodeLive uses them for ZONE_NAME and DEVICE_ID, and DecodeSystem uses stringOf for NTP_ON. The problem is only cosmetic: these names break the UpperCamelCase convention that the public decoders and the json helpers follow. The same kind of rename is happening in the climate, history and poller code, so this file should match.

Because both helpers sit in an anonymous namespace, they have internal linkage. No other translation unit can call them, so renaming them means updating only the call sites in this file. Before renaming, I still need to check that nothing else reachable inside emberly::server is already called StringOf or IntOf, so no overload or shadowing appears. I am not changing any function body: the unsigned and range handling in intOf and the is_string check stay exactly as they are. Adding aliases to keep the old names working would defeat the purpose, so I rename outright. Tests need no new cases. The existing DecodeLive and DecodeSystem tests should pass unchanged: a non-string ZONE_NAME decodes to empty, a missing DEVICE_ID to 0, and NTP_ON is read as a string.